zpserver now checks an order's fee entries against the price its catalogue gives for the business. The many-subscribers fixture and the GPRS-opening order helper predate that check. The fixture gives no price at all for GPRS opening (business 1070), so orders built by the helper no longer match anything. Tests that deliberately submit other fees or prepayments have no easy way to declare what the catalogue charges.

The fixture should price GPRS opening at 10.00 on fee item 100. Tests should also be able to replace that price with the exact fees and prepayments they intend to submit.

The fixture document built by manySubscribers sets up operator 11, the GPRS promotion 2901 and fee item 100. It has no fee flag and no fee rule for business 1070. The server's pricing reads zp_fee_rule by busi_code and prod_id, ordered by seq, and zp_prepay_rule by busi_code and prod_id, ordered by book_item_id. That pricing is now factored into priceOrder so the order path can use it too. It would therefore find nothing for 1070 and reject orders that gprsOpen builds with a fee. gprsOpen probably carries a 10.00 line on item 100, so the base fixture needs a flag for 1070 and a rule of item_value 1000 on that item. I'll also say so in the fixture's comment.

Some tests submit fees other than gprsOpen's. The VasDesk tests load inline JSON per test for this. Repeating that for every GPRS test here would scatter hand-written rule documents that can drift from the fees actually submitted. I would rather have a helper that takes the same SSoFeeList and SPrepayOperList the test puts on the order and turns them into rules. Then the declared price and the submitted fees cannot disagree by accident. I won't loosen the server's check; holding orders to the catalogue price is the point.

The helper has to replace the price, not add to it. Otherwise the base fixture's 10.00 line would still be there, so it first deletes 1070's rows from zp_fee_flag, zp_fee_rule and zp_prepay_rule in a write transaction. It then loads a fresh document through store::loadFixtures, which needs the soci, database and fixtures headers. Each fee gets seq i+1 so the server reads them back in the order given. No prod_id is written, which probably defaults to the business-level entry the server always prices (prod 0). Item count is written as at least 1, in line with the money rule treating a count below 1 as one unit. I need to check that this doesn't make a submitted count of 0 mismatch the catalogue count. Prepayments carry book item and amount.

There is one caveat worth documenting. A discount granted at the counter is not part of the price. A test that grants extra money off must pass the catalogue price to this helper, not the discounted order, and then submit its own fees.

Tests should pin down four things. A gprsOpen order on the plain fixture is accepted with its 10.00 fee. After repricing with a given fee list, an order carrying exactly that list is accepted. An order whose fees differ from the declared price is refused. Repricing twice leaves only the second price in force.